Each page turn draws a few surfaces, and every one of them gets a freshly allocated pixel buffer that is dropped again when the surface is given back. That churn is wasteful. Surfaces should reuse the buffer of an earlier, large enough surface. Page turns should then allocate no new pixel memory, and rendering output must stay the same.

Today freeSurfaceBuffer calls release on the surface, deletes it and nulls the pointer, so its pixel memory goes away. The next surface the document needs allocates its own buffer again. With several surfaces per page turn, that is repeated large allocation for nothing. I'll keep the buffer instead. Before releasing, I take the memory out of the surface with takeMemory and hold it in spareSurfaceMemory_ with its size in spareSurfaceBytes_. I keep it only when it is at least as large as what I already hold, so the spare stays the largest buffer given back.

A new makeSurface hands the spare and its byte count to the PagoraSurface constructor, which probably reuses it when it is big enough and allocates otherwise. It throws as that constructor does. release() must drop the spare too, so closing a book frees it. The callers that now build surfaces directly still need moving to makeSurface. A test should check that a smaller buffer never replaces a larger spare, that makeSurface leaves the spare empty, and that a reused buffer still comes out white.